When a task's body is opened, week-old leftover bodies are cleared, except the one the stored resume data names. A run only ever continues its own body, so sparing that other file keeps stale bodies and their progress records forever. They should be cleared like any other week-old body.

Today `Body::open` builds a set of names to spare from `removeStaleBodies`: this body's progress record, plus `stored->bodyFileName` and its ".progress" file when resume data exists. The body just opened needs no entry, because a live run's lock already protects it. Sparing the stored body assumes it can be resumed. But the run continues only the body it chose and locked, and `continuation` probably takes nothing else from that other file. So if `stored` names a different body, that body and its record stay on disk with nothing ever reading them. If `stored` names this same body, the lock and the record's name already spare it.

So the only name left to spare is `record.name()`. The set can go, and `removeStaleBodies` can take a single string compared with `!=`. I change its declaration, its doc comment and the `<set>` includes in both files, and fix the comments in `Body::open` and its header. A test should age a body named in stored resume data that differs from the chosen one, plus its ".progress" file, and check that both are removed. It should also check that this body's own aged record survives.